In numbered lists, the item text always begins a fixed width ("W. ") after the marker. From item 10 on, the number plus ". " is wider than that, so the text overlaps the number. The text should start right after the number whenever the number is wider.

In listItem, the numbered case draws the number with drawKeepLine and then sets x_ to the current x plus the width of "W. ", rounded by NearestPosition. That fixed indent fits one-digit numbers, since "9. " is exactly as wide as "W. " in the test font. "99. " and "100. " are wider, so the item text is drawn on top of the end of the number. drawKeepLine probably leaves textX_ at the end of what it drew, though I still need to check that. If so, taking the larger of the fixed indent and textX_ keeps short numbers aligned as they are and pushes the text past long ones. The bullet branch doesn't need this because its marker never changes width.

I'll keep the fixed indent as the minimum instead of always using textX_. That way items 1 to 9 keep their current alignment and only wider numbers move the text. The test builds a list of 100 items and checks where things are drawn. "9. " is at 20 with "x9" at 44, which equals 20 + 24, so the single-digit layout is unchanged. "x99" is at 52 and "x100" at 60, which are the positions right after the 32- and 40-pixel markers.